The play benchmarks only time slides on boards shown at full size. They never cover the common case of a big camera photo on an ordinary monitor, where the board is drawn smaller than the picture. If that path gets slow, nothing catches it. I want a benchmark for one frame of a one-tile slide on an 18-megapixel photo shown on a 1280 x 1024 screen, checked against a 1 ms budget for the work done besides the pause between frames. The existing boards must keep being shown 1:1, so their numbers stay comparable.

Today each Board in the benchmark builds a TFormMain from the test window's fakes. When a clock is given, it first builds a Platform around w.screen and the other fakes. Nothing sets the screen, so the size each board is shown at depends on whatever the fake screen reports by default. That was fine while every board was meant to be 1:1. Now I need one board that is forced to be shown smaller, and I don't want the existing large (6000 x 4000) and photo (1920 x 1080) boards to start depending on that default.

So Board takes a screen size as a last parameter, defaulting to 8000 x 6000, which is large enough for both existing pictures. It writes the size into w.screen.primary, and sets workArea and desktop to a rectangle of that size. This has to happen before the Platform copy and the form are created, because the form probably reads the screen when it lays out the board. The screen goes after the optional clock, so the new board passes nullptr for the clock. The new scaled board is 5184 x 3456 cut 4 x 4 at level 1, on a 1280 x 1024 screen.

The benchmark plans a slide with PlanSlide(2, 3). It then draws every frame of that slide with DrawSlideFrame, stepping the offset by slide->step up to slide->size. It passes offset > 0 so that every frame after the first takes the path that reuses the last frame's pixels. It reports the total time divided by the number of frames, so the figure is per frame, and the 3 ms pause between frames stays out of it. Two things could make it measure the wrong thing. PlanSlide might return no slide for that cell. Or the screen might not actually shrink the board. To catch the second, I compare ShownBoardSize() against Picture.size() and skip with an error if they match, rather than quietly timing the unscaled path.

For the budget I add a reference benchmark that just reports 1 ms of manual time once. The ratio check then compares the scaled frame against it with a limit of 1.0. This follows the other ratio entries in main. The open benchmarks get a similar fixed 200 ms reference for the dialog preview.

Speed alone doesn't prove the scaled path is right. The play tests cover correctness: they open a 1500 x 1100 picture, assert that it is shown at a size different from the picture, and check that following frames equal fully drawn frames there too. The benchmark should pin down only the cost, and fail loudly instead of passing vacuously when the board isn't actually scaled.